The typing trainer picks its on-screen keyboard badly and miscounts words. Only a German (Germany) locale gives the German keyboard, so Austrian or Swiss German users, or anyone who switches to a German layout on an English system, get the US keyboard. The layout that is actually active should decide. The word count for the typing speed counts each blank, so double spaces or a leading blank add words, while tabs and line breaks join words. Screen readers also read the clock and speed labels without saying what they mean. UTF-16 files with a byte-order mark should load correctly.

Today `Keyboards::keyboardLanguage()` takes the input method's locale, or the system locale when that is C or any-language, and maps it through `languageId` to a Windows id. Only "0407" leads to the German keyboard through `layoutOf`. So de_AT gives "0C07" and de_CH gives "0807", and both get the US keys. The locale also describes the user's language, not the layout they type on. On X the real answer is in the root window's `_XKB_RULES_NAMES` property. It holds NUL-separated strings for rules, model, layout, variant and options, and the layout field is a comma list indexed by the active group. I want a small platform piece, `KeyboardLayout`, with a pure `germanFromRulesNames(bytes, group)` returning `std::optional<bool>`. It returns nothing when there is no property or the layout field is empty. A second pure function, `germanFromLocale(input, system)`, is the fallback, and `isGerman()` puts the two together.

I could have extended the locale table with more German territories. That still ignores a German layout on an English locale, so I am dropping `languageId` and its table completely. `keyboardLanguage()` now only returns "0407" or "0409". The seam in `KeyboardLayoutSeam` now sets a German flag instead of storing a string. Its `choose` treats only "0407" as German, and `clear` resets the flag to nothing. The keyLights row for "0807" still gives -1 for "ä", because `layoutOf` tests only "0407". That row is no longer about Swiss German, so I rename it to say it is just some other language id.

Edge cases for the parser: "de", "at" and "ch" all count as German. A group past the end of the list falls back to the first layout. A property with an empty layout field defers to the locale. For the locale, any German language counts, so de_AT is German, and a C input locale falls back to the system one. The test builds the byte arrays with explicit lengths so the embedded NULs survive. It passes `QLocale::c()` as the system locale, so a C locale on both sides comes out not German. There is also a test on the real machine. Under the headless platform no X server answers, and `isGerman()` must equal `germanFromLocale` of the input method's locale and the system locale, without crashing. `fraKeybDe` must be visible exactly when that result is German.

`TypingRun::countWords` computes 1 plus the spaces before the last character. So "a  b" counts 3, " " counts 1, and tabs and CR/LF never separate. I am replacing it with a count of runs of characters other than space, tab, CR and LF. The test rows change to match: 2 for double blanks, 1 for a leading blank, 0 for a lone blank, 2 across a line break and 2 across a tab. I also add rows for three lines of text and for two blanks after a full stop.

For accessibility, `lblWPM`, `lblMin` and `lblSec` should keep their caption as the accessible name and get a description saying what they mean, in English and, through `SetLangKeyb`, in German. `lblMin` gets `UpDown` as its buddy. The test checks that each label is an accessible child of `fraTime`, that the spinner's name is "Minutes" or "Minuten", and that the speed label's description matches the language.

Last, I add a row to the file-loading test: a UTF-16 little-endian file with its byte-order mark must read as "Grüße". I still need to check whether the loader already detects the mark or needs a change for it.